Each test fixture gets a fresh temporary home and settings file, but the program's notion of the current user probably survives from one test to the next. Every test should start from a clean user state matching its own directory, so tests stay independent of their order.

Today TestDossier::SetUp makes a temporary directory, points BRENLOW_HOME at it and calls FixerFichierReglages on a fresh reglages.ini. Whatever user state the program caches is probably still tied to an earlier test's home. The fix is to call ReinitialiserUtilisateur at the end of SetUp, after the environment and settings file are in place, so any reload sees the new paths. I still need to check that it is cheap and has no side effects on tests that never touch the user. A test should set up a user in one fixture and confirm the next fixture does not see it.

While here I am reworking UneSeuleTransaction. It holds a TPorteeTransaction built in place on BaseConfig. I want it held through a std::unique_ptr created in the constructor's initialiser list. My guess is that the header then needs only a declaration of TPorteeTransaction, though its includes still need a look. The destructor stays in the .cpp, which a unique_ptr to a type declared elsewhere requires. I am swapping the EXPECT_TRUE checks for an explicit if plus ADD_FAILURE, keeping the same messages except that "of their own" is dropped. Valider still runs once, in the destructor body. The header comment now says the writes are committed once at the end, without naming the scope type.